The converter writes a tone list and starts whichever compiler build the switches choose, even when the range holds more points than that build reads from a line. Only TalvikTe takes long ranges. With the others, a long ZP line leaves the LT, HT and KL lines unread and the render comes out silent. Such runs, and the Var1/Var2 variation builds, should be refused with a clear message, and nothing should be written or started.

Right now CompilerProgramPath maps CompilerMode (2 or not) and WithAudioEditor straight to one of four exe paths. Nothing knows how many values each build reads per line. TalvikTe2, TalvikTe3 and TalvikTe4 stop at 1000 and TalvikTe takes 10000, so a 1200-point range quietly breaks every build except TalvikTe. I'll turn the four cases into one table of builds, each with a name, a program path and a point capacity. CompilerProgramPath and a new check then read the same entry, so the path and the limit cannot drift apart. The converter doesn't link the compiler, so the capacities are copied by hand and a comment points to their source.

The check counts points as RangeEndLine − RangeStartLine + 1. It passes when that count is at most the capacity. Otherwise it shows a German message naming the point count, the build and its limit. In RunEnvelopeConversion it belongs after CheckRangeBounds. It sets RangeTooLarge and clears the display lists, but only when InfoPage is 0, because returning from the info pages starts no build. StartVariedBuild needs the same check before it writes the tone list. Tests should pin the exact message for each refused build, an untouched Tesu.rsz, no process started and no windows closed. They should also show that 1200 points through TalvikTe and exactly 1000 through TalvikTe2 still go through.